The platform layer defines global functions named after Windows calls, such as GetKeyState, GetDC and RGB. Linking with another library, or with real Windows headers, makes these names clash. They should stop polluting the global namespace while the types and constants stay global. Existing callers must keep working.

Today the input source defines GetKeyState, GetAsyncKeyState, GetKeyboardState and GetCursorPos as plain global functions. The header declares them at global scope with no export macro. Callers such as CQxInput::GetMouseState and IsKeyDown reach them through ::GetKeyState. Any other library that defines a global GetKeyState would collide with ours. The fix is to put these Windows-named calls in a QxWin namespace, define them qualified as QxWin::GetKeyState, and mark them QX_API. That means the header needs qx/export.h. The Qx-prefixed setters stay global, since their prefix already avoids clashes.

A global :: qualifier no longer finds these functions, so in this file I switch to QxWin::GetKeyState and add `using namespace QxWin;` at the top. The other Windows-named calls used elsewhere (GetDC, ReleaseDC, UpdateWindow, RGB and the Get*Value helpers) probably need the same treatment. Every source and test that calls them needs the using-directive or explicit qualification. Types, enumerators and constants such as VK_LBUTTON and INFINITE stay global. The existing input-state tests should still pass unchanged once they pick up the namespace. That shows the behaviour is untouched: the high bit stays set while a key is down, and out-of-range codes still give 0.